When several workers read pages from one open PDF, each page's JPEG decoding runs while the document's lock is held. Every other worker waits, and decoding does not run in parallel. The CPU-heavy decoding step, which touches no PDF objects, should be able to overlap across workers.

Right now DecodeImage pulls the stream data out of qpdf objects and then calls DecodeDct in the same call, so the DCT decode happens inside whatever lock the caller holds. With a kept document shared by several page readers, that lock covers the whole document. Only the qpdf access needs it. The libjpeg work runs on a plain byte vector. I considered having DecodeImage take the lock itself, but it has no access to the document's lock. So I'm adding an optional callback, TOutsideLock, which wraps a piece of work that touches no qpdf object. The caller releases the lock, runs the work, and takes the lock back. An empty callback runs the work directly, so existing callers keep working unchanged through the default argument.

Only the DCT branch goes through the callback. JPEG 2000 and the other filters stay outside the callback. ReadPage has to forward the callback, and the page reader that owns the document lock has to supply one. A test should check that DCT pages from one shared document decode correctly when several workers read them at the same time, and that an empty callback gives the same output.